Every Read from a module and every Program to it is lost once done, so there is no way to look back at, or reload, the bytes a module held earlier. The log window's menu should offer a "Historia modułów…" / "Module history…" item. It opens a history of these exchanges and follows the chosen language like the other items.

The main window's log menu currently ends with "Porównaj z plikiem…" / "Compare with file…", added through memo->addItem in addWindowItems. The service-mode caption test pins the exact order of items in both languages. I'm adding a module history. WindowLink will own a ModuleHistory that records each Read and Program, and WindowLink will emit exchangeRecorded. TForm1 will build a THistoryWindow lazily, as it already does for the settings and console windows, and refresh it only while it is visible. Picking a record loads it into the image and editor the way a Read does, and the kept-field notices go to the log.

The new menu entry goes last, after the compare item, with Ctrl+H as a window shortcut. That means the test's expected caption lists grow by one entry at the end in both Polish and English. The test should also confirm that switching language still relabels the whole menu, including this new entry.